Grid columns that hold dates show the raw stored text, such as "2023-04-05T10:00" or "4/5/2023". Header sorting then treats them as plain text, so the rows come out in the wrong order. A column should be able to be marked as a date column. Its cells would then show in the short date form and sort chronologically, with cells that hold no readable date placed before every date.

Today GridModel keeps per-column display state in parallel vectors (m_colFormat, m_colBoolean) resized in setColumnCount. displayText falls back to the column's DisplayFormat, and sortRows keys each cell by IsNumber/Val or by text. Nothing recognises a date, so "12/1/2023" sorts before "2/1/2023". I'll add a per-column date flag stored like m_colBoolean. That means another vector, a resize in setColumnCount, and a bounds-checked getter and setter that repaint the column through cellsChanged. A per-cell format is still applied first in displayText.

Parsing goes into one static cellDate so display and sort agree. The fallback would be QDate::fromString with several formats per cell, but I'll parse by hand because big grids get measured and sorted often. The accepted forms are M/d/yyyy and yyyy-MM-dd, optionally followed by a blank or 'T'. Mixed separators, a wrong digit count, or anything else after the date gives an invalid QDate. Cells without a date keep their own text on screen and sort as numbers at -1e300, so they come first. Tests should cover both forms, a trailing time, mixed separators, and out-of-range values such as month 13, which QDate rejects.